The action controller reaches for the process-wide window observer on its own whenever it pauses and resumes observation around moving windows. Because of that, callers such as tests, benchmarks and the shell cannot pick which observer it uses. The controller should work with whatever observer its owner supplies, so it can be checked and built in isolation.

Right now `ZRActionController::setFrames` calls `ZRWindowObserver::defaultObserver()` to pause observation before setting frames. The `finish` callback resumes it the same way. The animated path's completion lambda also looks the singleton up again when the controller is already gone (`alive.expired()`). The controller's constructor takes the store, defaults, platform and run loop, but not the observer. That is the one dependency it reaches for globally. I'll add a `ZRWindowObserver&` constructor parameter, keep it as `m_windowObserver`, and use it for both the pause and the resume.

The expired-controller case needs care. The animated callback can run after the controller is destroyed, so it must not reach the observer through `this`. I'll capture a plain pointer to the observer in that lambda. The observer has to outlive the controller anyway, and this keeps the unpause working.

`ZRMainController` creates the action controller, so it needs the same parameter and passes it through. Every construction site has to change: the app's `main`, the test fixtures, the simulated-desktop benchmark and the X11 and integration setups. For now they all pass `defaultObserver()`, so behaviour stays the same. A test should pin down that pause and unpause reach the injected observer, including when an animation finishes after the controller is gone.